The form can fill the 拼音 column either by words or character by character, but the Win32 main window gives the owner no way to pick which. Every song gets the word-based reading, and nothing is remembered between starts. Owners whose titles read better one character at a time need a 拼音首字母 choice in the tool bar, next to 恢复以前的歌曲列表…. Rows added afterwards should follow it. The choice should be kept with the other settings so it is still selected the next time the program opens. The Qt front end gets the same choice.

Today the Win32 tool bar holds the three main buttons, the read-back check box and the restore button, which sits at kRestoreLeft with width kRestoreWidth. LoadSettings and SaveSettings keep the folders under kFolders and the verify flag under kRun. The form is gaining a PinyinReading with SetPinyinReading, defaulting to kPhrases. Rows filled after a change follow the new reading, and rows already in the grid keep their cells. Nothing in this window reaches that setting, so from the Win32 side the form always reads by words.

I will put a Static label and a combo box to the right of the restore button. Their positions follow from the restore button's edge, with a 12-pixel gap, so they move with it. The box is CBS_DROPDOWNLIST, so the owner can only pick one of the listed readings and cannot type. I fill it by looping over kPinyinReadings with the names from ui_text::PinyinReadingName. That makes the list index the same as the array index, which the Qt side also relies on. A separate mapping table would only be one more thing to keep in step. A combo box's height in CreateWindow is the height with its list open, so I give it kReadingListHeight rather than the 30 the buttons use. I place it at y 6 so the closed box sits level with the 30-high label at y 4.

Selection arrives as WM_COMMAND with CBN_SELCHANGE. I read CB_GETCURSEL and guard both ends of the range before indexing kPinyinReadings: CB_ERR is negative, and nothing else should index past the array. A small helper, ChoosePinyinReading, sets the box's selection and hands the reading to the form. The constructor calls it with the form's current reading, so the box is never blank. LoadSettings calls it with the stored value. Doing both in one place keeps the box and the form from disagreeing.

The setting goes in a new "grid" section as the text from PinyinReadingText, which matches the Qt key grid/pinyinReading. On load, a missing or unknown text falls back to kPhrases through PinyinReadingFromText(...).value_or. An old settings store without the entry, or one holding a value this build does not recognise, then opens on the default reading. Saving widens the text the form reports, not the box's index, so the stored value does not depend on list order.

Beyond creation, the DPI-change handler has to move and rescale both new controls and give them the new UI font, or they would stay at the old size beside rescaled neighbours. The header needs a control id between kIdBtnRestore and the menu ids, handles for the label and the box, and the helper's declaration. The label uses SS_NOPREFIX and SS_CENTERIMAGE so its colon-ended text shows as written and centres vertically like the restore button beside it.

A window test should pin down several things. The box holds the two readings, named in kPinyinReadings order, and starts on the first. A song then added, 重庆森林, gets the phrase reading CQSL. Selecting the second entry and sending the CBN_SELCHANGE command, as a click would, switches the form to kPerCharacter. The next song, 长城谣, reads ZCY, while the first row keeps CQSL. After closing and starting again against the same settings key, the box shows index 1 and the form reads per character.